Some design decks never finish. When a pass ends by asking for two more strands, but the strand count cannot rise because it falls back to the most the stresses allow (for example when losses are given), the next pass starts from exactly the same state. It reaches the same result and asks again, so the run loops for ever and never produces a report. Such a deck should end cleanly with the usual "NO SOLUTION POSSIBLE" message, so batch runs and the regression decks always finish and the user learns the design cannot be completed.

PASS runs an unbounded for loop. Each iteration resets the prestress per strand and the losses, works out the strand count and the pattern, sets STPI and SBPI, and then records NSPREV from NSUSED. When the design asks for a restart with more strands (a PSTATUS of 4 on this path, as far as I can tell), the loop simply goes round again. Nothing checks that the restart changed anything. If the strand count falls back to the stress limit, NSUSED ends up the same, the debond and drape data are the same, and the pass is deterministic. It will make the same request again indefinitely.

I want to detect that exact case rather than cap the number of iterations. A cap would be an arbitrary number and could cut off a legitimate design that needs many rounds. Comparing only NSUSED with NSPREV is tempting because the field already exists. It is too narrow, though, because a pass can keep the strand count while the routines change the debonding, draping or hold-down, and that is real progress. So I snapshot everything the pass hands on to the pattern design: NSUSED, NRAISED, NDEB1, NDEB2, NDRAPE, DEBLEN1, DEBLEN2 and HOLDDOWN. I take the snapshot at the point where NSPREV is set. If PSTATUS is 4 and the snapshot equals the one from the previous iteration, I write "NO SOLUTION POSSIBLE" and return. That is the same text design_branch uses, through a local Layout in PASS. Exact float comparison is fine here, because an identical computation gives identical values, and that identical computation is exactly what I need to catch.

As for edge cases, the stored snapshot starts with NSUSED at -1, so the first iteration can never match. The NSUSED test comes first and short-circuits, so the default-constructed Rows are never indexed before they hold real data. The row loop runs from 1 to NROWMAX, which matches how the deck rows are indexed. The check applies only when PSTATUS is 4, so other restarts behave as they do today.

For testing, I need a regression deck that triggers the redo without room for more strands, with losses given so the count is never taken past the stress limit. The test runs it through run_deck and asserts that the report ends, and that its second-to-last line is "NO SOLUTION POSSIBLE". The existing RegressionDecksAllEnd test probably picks up the new deck too, which is worth confirming.